The module tests can only drive windows through the existing helpers such as type and click, which set text or press buttons directly. They cannot reproduce the way a real user works. That means giving a list keyboard focus through an activated window, typing Chinese through an input method, or clicking a row with the mouse. Without that, bugs that only show under real interaction cannot be tested, such as a modify or delete acting on a row the user never chose. The tests need to drive controls the way a desktop user does.

Today the test fixture's type helper finds a named control and sets its text, and click presses a button. Neither one passes through the events a desktop sends. Some behaviour depends on those events. A list given focus with a tab-style focus reason gets a current row. A line edit reacts to committed input-method text differently from a programmatic setText. Selection changes come from real mouse press and release events. I'm about to fix places where a save or delete acted on whatever row ended up current after a refill. To reproduce that I need helpers that behave like a user.

I'll add three static helpers. focus shows and activates the control's window, makes it the active window, sets focus with Qt::TabFocusReason, and processes events. commitText focuses the control and then sends a QInputMethodEvent carrying a commit string, which is how Chinese arrives. mouseClick sends a left-button press and then a release at a local point, with the global position mapped from it. The caller passes a list's viewport for rows. I send the events directly rather than going through QTest, which keeps everything in QApplication::sendEvent. Tests should check that a focused list has a current row, that committed text reaches the control, and that a click at a row selects it.